On the PostgreSQL packed layout, the web device list still reads each device's last round-trip time through the history view. That view unpacks every packed day of every device, so large inventories are slow to list. The list should show the same value without that cost.

Today readWebDevices calls LatencyHistory::exists and hands a plain bool to Inventory::selectDeviceStates. The round-trip column is then one subquery per device against PingHours, taking the latest hour with a non-null LastMs. On the partitioned PostgreSQL layout PingHours is a view over the open rows and the packed days, so even this per-device subquery makes the engine unpack every packed day of each device. A bool cannot tell the column builder which layout it is dealing with. I therefore ask LatencyHistory::roundTrips for the layout (None, Hours or PackedHours) and pass that value to selectDeviceStates. The local `history` flag is kept as "not None", so the rest of the function can go on using it the way it did before.

The signatures change along with this. listColumns, selectAlertList, selectRoleList and selectDeviceStates all take the enum, and DeviceList keeps the enum in place of FHasHistory. Any remaining caller that passes a bool probably still needs a look. A test should pin down three things. An inventory with no history reads without RoundTripMs. The plain layout gives the last answered hour. On the packed layout the value is taken from the open rows first, and otherwise from the newest packed day that has an answer.